The character-format menu handler in frmDoc still calls the old French-named font chooser (fd_Choisir_police with its PoliceChoisie struct). Font selection now goes through the shared common-dialog API with English field names. This handler should use that shared chooser so every form picks fonts the same way and the old helper can be retired. User-visible behaviour must stay the same: cancelling changes nothing, and an accepted choice updates colour, face, size and styles.

Today mnu_FtCaractere_Click fills a PoliceChoisie from the text box. A ForeColor of -1 or 0x40000000 is turned into 0. It then calls fd_Choisir_police and returns early if the user cancels. On accept, it writes back the colour, but only when the colour differs or the original was -1, and then refreshes field colours through fm_Maj_couleurs_champs. It sets the font name only when non-empty and the size only when positive, rounding it with std::lround. The bold, italic, underline and strike-through flags are always applied. I am moving this to commondialog::FontChoice and commondialog::chooseFont.

I am keeping every guard and conversion exactly as it is and only mapping fields: couleur to color, nom to name, taille to size, gras to bold, italique to italic, souligne to underline, barre to strikeOut. This is a pure port, not a chance to change logic. I should still confirm that chooseFont returns false on cancel as the old helper did. I also need to check that FontChoice::size is a floating type, so the lround keeps working. The try/catch around it stays as it is. Other callers of fd_Choisir_police probably need the same migration before the old helper is removed. A test should cover four things: cancelling leaves the text box untouched, a sentinel colour is seeded as 0, an empty name or zero size is ignored, and a fractional size rounds to the nearest integer.